Long line curves whose X values go back and forth, rather than increasing steadily, are redrawn from scratch in every picture through the same path as ordinary curves. For large data sets that is probably slow and makes panning and repainting sluggish. I want such curves to keep what they drew between pictures and reuse it when it is still valid. Marker curves and curves with monotonic X should render as they do now.

Today RenderLayer collects a Curve per shown series. Marker curves get their vertices built by Decimator::Build, and every line curve goes straight to Decimator::Draw on each tile of the raster. That treatment suits points whose X only grows, but a curve that doubles back on X probably cannot be thinned by column cheaply, so its whole point list is walked again every picture. My plan is to keep a per-curve footprint of plotted pixels in a member map, m_footprints, keyed by the CGraphProps pointer. Only non-marker curves with !MonotonicX() get one. When drawing, I try footprint->Draw first and fall back to Decimator::Draw if it reports false, for instance when the cache does not match the current scale or data. The fallback keeps output correct when the cache cannot serve.

After the curves are gathered, I erase map entries that no curve points at, so hidden or deleted curves do not keep memory. Taking the address of a value in an unordered_map is fine here because later inserts do not move existing elements. Keying on a raw pointer means a new props object at a recycled address could meet an old footprint. Whether the footprint's own check catches that still needs a look. The footprint must write single pixels, so Raster::Plot has to become public, with its precondition noted. A test should check that a back-and-forth curve renders the same pixels as the decimator path, including after a zoom or data change, and that entries for removed curves disappear.